The level title banner ("CAVERN-2" and the like) is not centred on the screen in play. It draws in whatever text alignment earlier draws in the frame left set. The player's draw runs before it and leaves text centred, so the title ends up off centre. The title should stand centred on the view's middle regardless of the alignment it inherits.

Right now vnx_Object_levelNumber_Draw_0 targets the effect surface and computes x as 80 minus half of txtWidth rounded. Each letter then goes 8 pixels further right. That layout only works for left-aligned text, but the draw never sets horizontal alignment. It inherits whatever was set last. The old game-text test hid this because it set halign to 0 itself before drawing. In real play the player's draw comes first and leaves text centred. A menu's right-aligned column could probably come first too. I could add a draw_set_halign call here, but that would leave the new alignment behind for whatever draws next. Instead I'll use a scoped LeftAligned guard. It sets left alignment for this draw and restores the previous alignment on exit, including the early return paths after it is made. It goes after the TargetSurface check so nothing is touched when the surface isn't there.

The same guard belongs in moduleText's draw and debugPrint, which lay text out the same way. The unit test should stop setting halign itself. It should first run a draw that leaves text centred, such as the player's draw, then check that the banner's ink centres near 80 and that the old alignment is restored afterwards. A screenshot test of frame 2880 should confirm the title's white ink spans at least 50 pixels and centres within 1 pixel of 80.